When a book or users database file is damaged or incomplete, the program does not say so. Examples are a copy that stopped half-way, a file cut short, or a file full of random bytes. Such a file may open and then fail at its first page read, and VersionOrZero takes that failure to mean a database of another version. The user should instead see a single message naming the damaged file, and both databases should be closed.

Today OpenDatabases opens IBDatabase1 and starts its transaction, then, unless ReadOnlyUsers, does the same for IBDatabase2. A file cut short can open without complaint and only fail later, when a page it no longer holds is read. VersionOrZero catches every Exception from ReadVersion and returns 0, on the idea that a database without the version procedure belongs to no book of this program. A damaged book is therefore reported as a foreign version. EngineErrorText also has no wording for damage; its switch handles InUse and Busy among others.

I will add a Damaged case to EngineErrorText. It names the subject when there is one and falls back to a generic sentence when there is none. In OpenDatabases I call CheckFileWhole right after each Open, so truncation is found at opening and not at some later read. In VersionOrZero I catch EEngineError before the general Exception. A Damaged fault is rethrown with the procedure's database DatabaseName as its subject, because the engine's own text may not name the file as it was opened. Any other engine error still gives 0, as before. I don't want to drop the catch-all, because a missing procedure must still read as "no version".

Tests should cover an emptied book, a book cut to half, a book cut to the pages it was made with, a book replaced by random bytes, and a users database cut to half. Each case should show exactly one box with the damaged-file text naming that path, and both databases should end up closed. One more test should cut the file after a whole open, right before the version is read.